Batched HTTP feeds hold back the client wake-up until a batch fills or enough time passes, and that check only runs when a new frame arrives. If the stream pauses mid-batch, the frames already copied sit unsent until another frame comes, which may be never. The sending side also cannot tell which feeds actually have news. Raw PCM audio goes out in host byte order, which is wrong for clients expecting network order. The HTTP feed code should stop reaching into the stream layer's private internals and use its public interface instead.

When a feed has a batch above one, the frame callback returns early if the frame count is not a multiple of the batch and fewer than HTTP_STREAM_WAKE_MS have passed since the last wake. Otherwise it records the wake time and calls http_send_wake. The only thing that ever re-checks the time is the next frame. If a camera or microphone stalls right after a held frame, that frame is in the ring but nobody wakes the sending thread to deliver it. The wake is also global: nothing says which feed caused it, so every wake means serving every feed.

I want each feed to carry two atomics. One is a flag set whenever the callback really wakes the clients. The other is the time of the oldest frame held back since the last wake. In the hold-back branch I set that time with compare_exchange_strong against zero, so it keeps the first held frame's time and not the latest. On a real wake I clear it and set the flag with release ordering. A new query for the sending thread then answers "is this feed due?" It consumes the flag with an acquire exchange. Failing that, it reports due once the held time is at least HTTP_STREAM_WAKE_MS old, clearing it by compare-exchange so that only one caller claims it. If a fresh frame clears or replaces the value in between, the compare fails and the real wake takes over. I prefer this to a timer in the callback path or a second thread, because the sending thread already loops and can poll cheaply. The subtraction is unsigned, but held is only ever set from an earlier now, so it does not wrap in normal use.

The sending thread also needs the last frame time without serving. I will add a small accessor that reads last_frame_ms under the feed's lock, since the pump probably writes it under that lock. http_feed_serve keeps returning it as before. The caller in the sending loop has to change to poll the due check per feed. That code still needs a look.

For PCM, I convert the samples in place in the ring right after the copy, whether the frame came raw or through the memcpy path, before the chunk is recorded. That way every reader gets network order and the conversion runs once per frame, not once per client. The helper for this has to exist on the HTTP stream side, so its header and its handling of odd lengths need checking.

The stream layer now offers a call to resync to the next keyframe and one to abandon an ended output. The abandon call skips the unmuxed tail, detaches and frees the muxer without the sleep in muxer_detach. I replace the direct flag poke and the old http_stream_detach with these, and drop the stream_internal.h include and the private stream_dequeue_step declaration. The pump probably still calls stream_dequeue_step, so it must be declared in a public header now, which I need to confirm.

A test should pin down a few cases. A batched feed that stops mid-batch becomes due only after HTTP_STREAM_WAKE_MS, and only once. A real wake makes the feed due exactly once and clears the held time. Batch-one feeds are due after every frame. PCM bytes reach the ring swapped to network order, while other modes are left untouched.